The XML exchange-file import (format codes 110 to 209) reads nothing at present. Every line it is given is dropped, so importing a boring from such a file leaves the record empty. It should fill in the heading, layers and their colours, penetration tests, observations, samples, in-situ tests, geologic ages, water levels and drilling rows, so that users can bring these files in.

Right now readXmlLine ignores everything it is passed. The only thing XmlReaderState carries is the soil-name master that the line dispatcher sets. Lines arrive one element at a time, so any parsing has to keep state from one call to the next. That state is which group's opening tag was last matched, the field values collected so far, and whether a penetration interval was given in millimetres so the row can convert to centimetres when it closes. I'm putting all of that on XmlReaderState rather than in statics inside the reader. That way each import starts clean. The fields array gets xmlFieldCount + 1 slots so I can index fields by number starting at 1, the same way the tag table numbers cells.

Some groups write to the same table. The horizontal loading test and other in-situ tests both fill InSituRow, and there are two drilling groups. Because of that, row counters have to be kept per table and not per group, or one group overwrites another's rows. Layers are the exception and get no counter. A colour whose depth matches no existing layer can create a layer of its own, so new layers are appended after the last occupied row. Tests should check each of these: shared counters, a colour with no matching layer, millimetre-to-centimetre conversion, and stopping when a table is at capacity.